Importing a question list checks the file size only before reading and then reads the whole file. If the file grows between that check and the read, far more than the 10 MB limit can end up in memory. The limit should hold for what is actually read, with the same "too large" message as before.

Right now `lesen` asks `QFileInfo` for the size, rejects anything over `MaxGroesse` with the "too large" message, then opens the file and hands `datei.readAll()` to `lesenAus`. The size check and the read are two separate moments. A file that is still being written, or is replaced in between, can pass the check and then deliver an unbounded amount. So I'll drop the up-front size check, open the file, and read at most `MaxGroesse + 1` bytes. The one extra byte is what tells me the limit was crossed. If more than `MaxGroesse` comes back, I return the same message, otherwise I parse what I have. This also avoids a separate stat whose answer may already be stale.

The name list reader does the same size check followed by `readAll`, and the print journal reads its whole file with `readAll`. Both need the same bound. In the journal, capping the read probably fits, since a trailing partial line is already discarded. The test should create a file one byte over 10 MB via `resize` and compare the exact English error text. A matching test for the 2 MB name list belongs with it.